The tax-result tests are hard to read and maintain. The expected XML for each written tax detail spells out the jurisdiction code, name and type elements in full, even though only the code and type vary and the name follows from the code. The shared trailer constant is spread over one short literal per element. Any change to how jurisdictions are written means editing every expectation by hand. The expectations should be shorter and state only what each case varies, while still checking exactly the same output, byte for byte, as before.

The test checks the serialized result as one long string. In the US-line test, the expected detail block writes `<JurisCode>`, `<JurisName>` and `<JurisType>` as three separate indented literals. The name is only "Name US", the code with a fixed prefix. So the only real inputs are the code "US" and the type "Country", and they are buried in boilerplate that every similar expectation would have to repeat. The `kTrailer` constant also uses one literal per total element. That makes it tall, though its content is fine.

I'll build the jurisdiction triple with a small `written(code, type)` helper that returns the three elements. I need to check that it produces exactly the same text: `<JurisCode><![CDATA[US]]></JurisCode>`, then CRLF and the same 21-space indent, `<JurisName><![CDATA[Name US]]></JurisName>`, CRLF and the indent again, then `<JurisType><![CDATA[Country]]></JurisType>`. It must not lead with an indent or end with a line break, because the caller adds the indent before it and the `\r\n` after it. I could write a helper that builds the whole `<TaxDetail>` block, but that would hide the Base, Rate, Tax and TaxType values, which are what the test is really checking. Keeping the helper to the one derived group leaves the meaningful numbers visible.

One C++ detail needs care. The literals before the helper call join into a single `const char*`, so the `+` only compiles if `written` returns a `std::string`. After that, each following `+` and the adjacent literals that come after it stay in string concatenation. If the helper returned a `const char*`, the expression would try to add two pointers and would not compile. That is actually a useful guard.

For `kTrailer`, I'll pack the literals to fill the line width. The split points change, but the bytes have to stay the same: every `\r\n`, every CDATA newline, and the 100, 0, 8.5, 100 and T-1 values. The best check is that the existing assertions still pass without any change to the production code. Because the whole document is compared as a string, a single missing CR or space would make the test fail. So a passing run shows the refactor kept the expected output identical. Other tests in this area are being merged or removed and their fixtures trimmed, and that does not keep their checks unchanged. They need no changes to match this file.